With --json, qv31ctl still reports failures only as plain "qv31ctl: ..." text on stderr. A script reading stdout then gets nothing it can parse. Errors under --json should also come out on stdout as a JSON object giving the message and the exit status. This covers usage errors, open failures and gateway errors.

Today every failure path prints its own "qv31ctl: message" line to stderr and returns a status. The discover command's Fail does this, CtlContext::Fail does it, and main does it for parse errors, where it also adds the usage text. None of them looks at --json, so a JSON consumer sees an empty stdout on failure. Fixing each caller separately would spread the format around, so I'll declare one ReportCtlError(json, status, message, out, err) in this header. It always writes the stderr line, writes {"error": message, "exit": status} to `out` under --json, and returns the status. That needs <cstdio> for std::FILE.

Parse errors are the edge case. The JSON form is only possible if ParseCtlOptions has already set options.json when it fails. I'll document that --json must come before the command, and that the error stays one line. Serial scanning also has to stop reporting each open failure through Fail. Otherwise several JSON objects would be printed, so those failures become stderr-only lines and there is one final error. Tests should check the exact JSON object and exit code for a bad range, a usage error after --json, and no JSON without --json.